Saturating addition for file offsets lives as a static helper on the header-file reader class. The WAVE/RF64 and AIFF readers reach into that class just to add offsets. Move the addition to a shared place that every reader can use. Behaviour near the 64-bit limit must stay the same.

Today HeaderFile::add_saturated returns UINT64_MAX when a plus b would pass 2^64, and otherwise returns a + b. It is used in four places. HeaderFile::skip uses it. The WAVE chunk walk uses it to compute the next chunk position from file.pos() - 4 plus the size. The ds64 branch uses it to turn the ds64 riff size into a file size by adding 8. The AIFF chunk loop also uses it. The helper is plain arithmetic, though, and has nothing to do with files. Other code that parses bytes is moving onto a shared byte reader, so an overflow-safe add belongs in the model layer beside it.

I'll remove the static member and call saturating::add_unsigned from a model/saturating.hpp header, which the header reader includes. Then I'll replace every call site, including the two in this file. The semantics have to match exactly. A test should check that a sum near UINT64_MAX clamps to UINT64_MAX. It should also check that a chunk size running past the end still stops the walk, through the `next >= file.size()` check.